The kd-tree's leaf packets mix the fields the ray tests read with fields only a hit needs: each lane's place in the leaf's list, its normal for the facing, and its triangle pointer. Every packet a ray tests therefore brings all of that into cache even when nothing is hit, and most tests hit nothing. Keep the data the tests read tight, at three cache lines a packet, while nearest-hit queries report the same hits, in the same list order and with the same facing as today.

Today a TrianglePacket holds the per-lane plane and edge data that test() reads, its count and group, and also order, normalX/Y/Z and triangle for each lane. The test loop never reads those last fields. They matter only after a lane's bit is set in the mask: forEachHitInListOrder reads order to sort hits into list order, and the hit callback reads triangle and facing(). Because they sit inside the packet, walking a leaf drags them through the cache with every packet, whether or not anything is hit. That is the cost I want gone.

Reordering fields inside the packet would not help, since the packet would stay just as large. Instead I move those fields into a separate PacketLanes struct, held in a KdTree::packetLanes vector, one entry per packet and in the same order. LeafPackets gets a pointer to the first lanes entry of its leaf, and lanesOf() finds a packet's entry from its offset from begin. LeafHit carries a PacketLanes pointer instead of a packet pointer, and facing() moves with the normals. Filling a lane now writes to both structs, so the member set() becomes a free setLane taking the packet and its lanes. The builder has to keep the two vectors in step. flatten() clears both, and flattenNode appends a lanes entry each time it starts a packet. packetsOf then takes the tree, so both base pointers come from the same leaf.reference().

Lanes past count get a value-initialised lanes entry, but their NaN plane means they never set a mask bit, so that entry is never read. I also need to check any other code that reads packet->order or triangle and move it to the new struct. A test should check that packetLanes.size() equals packets.size() after a build, and that nearest hits, including proxy instances, the place-based order and the reported facing, match what a brute-force search over the scene's triangles returns.